When an old-format Jet law database is converted at startup, the user is told nothing once it finishes. A failure shows only the raw error. After a conversion the user should see how many laws and texts came across and where the original file is kept. A failure should say the original was left untouched.

Right now offerJetConversion asks the question, runs the conversion on its own thread with a progress dialog, and sets outcome Converted and keptAs. It shows no message after that, so a successful conversion passes silently. The existing startup test even expects the message list to be empty. On failure the error text is just e.what(), which says nothing about the state of the user's file. I want a single function in this header that builds the completion text from the law count, the text count and the kept path. The conversion code shows it with kConvertCaption, and the real-Jet test compares against the same function instead of hard-coding the wording. The counts are 64-bit, so the header needs cstdint.

The failure message gets a fixed Chinese prefix saying the original file is unchanged. The technical reason follows it. Tests should pin three things. First, after agreeing, the messages are the caption plus "converted: 300 laws, 300 texts" and the law-jet.mdb path. Second, a real Jet file converts with exact counts and is no longer Jet. Third, a file with one row missing is refused with the prefixed error, stays byte-identical, and leaves no extra files.